On a Wayland desktop the launcher does not reliably run the way it does under X11. When a second start hands over to the running instance, the existing window should come to the front. Under weston's XWayland window manager it stays where it is, because that manager ignores the usual activation request. The program should run on X11 wherever an X display exists, bring its window forward on such desktops too, and log which display platform it ended up on.

Today bringToFront shows, raises and activates the window, and Qt's activateWindow goes through _NET_ACTIVE_WINDOW. Weston's window manager for XWayland advertises that atom but ignores the request. It also takes the focus back when a program grabs it. So on that desktop nothing visible happens. The platform layer now offers x11ActivatesOnlyWhenMapped(), which recognises the manager by the name on its check window, and remapX11Window(), which unmaps and maps the top-level window so the manager maps it anew, on top and active. I call these only when Qt's platform is xcb. That way the native Wayland plugin or any other never gets X calls, and other window managers keep the normal path. The window id from winId() is cast to quint32 for the xcb window.

The platform choice has to be made before QGuiApplication exists, because Qt reads QT_QPA_PLATFORM when it starts. It also has to come before the font-configuration thread starts, since that thread reads the environment too and changing it while another thread reads is a race. I put chooseDisplayPlatform() right after memory protection and keep what it returns. The help text says an explicit QT_QPA_PLATFORM is respected, that xcb is set when it is unset and DISPLAY is set, and that the module programs inherit it.

After startup I log describeDisplayPlatform(platformName, chosen), so a report shows whether the choice was ours or the user's. Tests should pin down three things. A preset QT_QPA_PLATFORM is left alone. Xcb is chosen only when DISPLAY is set. The remap path runs only for a manager named "Weston WM", and returns false without a display.